StateManager can only be built with a PluginProcessor, so a test or other component that just needs parameters has to pull in the whole plugin processor. It should accept any juce::AudioProcessor that will own the registered parameters. That lets the state handling be exercised and reused on its own.

Today the header forward-declares PluginProcessor and the constructor takes a PluginProcessor pointer. The source file includes the processor's header for that reason. Registering parameters probably needs nothing beyond what juce::AudioProcessor offers, since the parameters go into a value tree state owned by that processor. So the concrete type is a needless coupling. It forces tests such as the StateManager and slider tests to drag in the engine, or to build a full processor.

I'll change the constructor to take juce::AudioProcessor*, drop the forward declaration, and say in a comment that the processor owns the parameters. In the source I'll drop the PluginProcessor include. Callers passing a PluginProcessor still convert implicitly. Nothing inside StateManager should reach processor-specific members, and I'll check that it compiles without them. Tests should be able to construct StateManager against a minimal processor and round-trip state.